The WindowMemory test file carries more than its remaining test uses. Its table of places lists dialogs keyed by the window that owns them, a plain window, and main windows told apart by object name. A separate test, keyFollowsTheClassAndTheOwner, checks how keyOf picks a key from all of these. I want this file to test only how a window's place is restored, with a table trimmed to what that test needs. This is part of a wider pass to make the test suite leaner and clearer about what each file is for.

Today the anonymous namespace defines five places. Two are QDialog entries keyed by their owner's class: AndroidOpen under a QMainWindow and OpenScreen under a plain QWidget. One is a plain QWidget named EditScreen. Two are QMainWindow entries, EditScreen and AndroidMain, marked to be told apart by object name. keyFollowsTheClassAndTheOwner uses all five. It also checks that an ownerless dialog, a window of a derived class and a child control get an empty key. The other test restores a window and expects either the saved geometry or a geometry that still intersects the screen's available area. For that it only needs a plain window that has a key.

I will cut the table down to the single QWidget entry for EditScreen and drop the keyOf test. Keeping a cut-down keyOf test would still need the dialog and main-window entries, which is what I am removing. With the dialogs and main windows gone, the QDialog and QMainWindow includes are no longer used, so they go too. QWidget comes in through QApplication as before.

The edge case to confirm is that the remaining restore test builds a top-level plain QWidget whose key resolves to EditScreen, so the one-entry table still gives it a key. If it built a dialog or a main window, it would silently get no key and test nothing. I also need to check that the class-and-owner and object-name rules of keyOf are covered somewhere else, because after this change nothing in this file pins them. The restore test itself should keep passing unchanged for both of its outcomes: the exact saved geometry, and a geometry kept on screen.